Asking the board's record list for a large page, for example a `limit` in the thousands or a whole station's records, makes the server build the entire JSON page in memory before sending any of it. The CSV export avoids this by reading from the store in pieces as the client takes them. The record list should do the same for long pages. The bytes should match what a whole-built page would contain, memory should stay bounded when a client reads slowly or not at all, and small pages should keep being answered and kept as they are now.

Today `recordList` always goes through `askRecords` with `view.list(query)`. That runs on the store's threads and returns a complete `HttpReply`, and `listNow` writes the whole page into a `records::JsonText`. That is fine for small pages. With a large limit, though, the reply holds every record's JSON at once. Only `recordsCsv` streams: it gets a `CsvExport` from `RecordsView::csv`, shares it behind a `shared_ptr`, asks the query pool for the first piece, answers 503 if that piece cannot be read, and otherwise hands the connection to a `StreamedReply`. Each `wanted` signal then asks for the next piece with `QueryPool::Turn::Continued`, chunked for HTTP/1.1 and until-close otherwise. HEAD gets the head alone.

The streaming machinery is already general. Only the export type is CSV-specific. I want one exporter, `ListExport`, with a format, either Json or Csv, and `RecordsView::piece` taking it. The body of `recordsCsv` after its refusal check moves into a private `streamList(connection, head, answer, list)`. The CSV path builds its `HttpReply` with the Content-Disposition header and calls it. The list path calls it with a plain 200 of the list's content type. I'd rather factor this out than copy the pump loop a second time, because the first-piece/503 handling and the `finished()` bookkeeping are exactly the parts that go wrong when they are duplicated. Inside `streamList`, "HEAD" is checked directly, since `withBody` no longer exists there.

Only long pages should stream. Pages up to `RecordsParameters::KeptLimit` stay on `list()`, which builds them whole and keeps them. `RecordsView::longList` parses the query as a List question and returns an export only when the limit is above that threshold. For a bad query or a short page it returns nothing, so `list()` still produces the 400 or the kept answer. That means `recordList` tries `longList` first. If it gets a page, it checks `refuseWithoutRecords` and streams. Note the negation: the CSV path returns when refused, so here the stream must happen only when *not* refused, and the function returns either way. Otherwise it falls back to `askRecords` exactly as before.

The JSON written in pieces has to be identical to `listNow`'s. So the page head, meaning limit, more, next and the opening of the records array, goes into a shared `ListExport::writePageHead`. `listNow` uses it too, and the documented key order becomes limit, more, next, records. The edge cases are pages with no records, pages of exactly the limit with nothing beyond, and "more" with `next` pointing at the oldest record's position. The export must work out "more" by reading one extra record, the same way `listNow` does. A page continued with `before` must also match. I'm leaving the HEAD framing as it is: until close, with its length unknown.

Tests should compare a streamed `ListExport` Json page byte for byte with `view.list()` for several sizes, including around 128 and well past it, an empty result, a whole station with none beyond, and a `before` page. The existing partial-read, unread-memory and store-gone-midway tests should be parameterised so they cover long list pages as well as CSV. The first chunk of a chunked body should be checked to begin the JSON object.